The teddy bear picture in the art generator stops reading as a bear once it is drawn tilted by an eighth of a turn. Its arms are round blobs pressed against the sides of the body, and the head sits straight on the body with nothing between them, so at an angle the whole figure melts into one brown lump. I want a bear that stays recognisable when tilted: head and body clearly separated, arms standing out from the body, and a face that still reads at small size. It should stay in the same palette and style as the other gifts.

Right now `TeddyBear` draws two round legs and two arm ellipses behind the body, all in the same fur colour and almost upright. It adds pink pads on both legs and arms, then a radially shaded body with a tan belly, then ears, the head, a tan muzzle, eyes and a nose. The arms sit at x 8.6 and 23.4 with radii 2.8 by 3.4. That keeps them hard against a body 6.2 wide, so their outlines merge with it. The head's lower edge also runs straight into the body's top, so brown meets brown with only a thin outline between them. Upright, the shading just about carries it. Tilted, the silhouette turns into an irregular blob, because nothing breaks up the shape.

I see two fixes. The first is a strong colour break at the neck. A red scarf does that, and it suits the festive set; a darker fur tone at the neck would not separate enough. The scarf is a rounded band across the chin plus a short hanging end on one side, which also makes the figure asymmetric, and that helps it read when rotated. It has to be drawn after the body and belly but before the head, so the head slightly overlaps its top edge and it sits under the chin. The second fix is to pose the arms outward. I place each one with a save, translate and rotate of 35 degrees mirrored by side, and draw a narrower, taller ellipse at the origin, then restore. That is simpler than working out rotated ellipse geometry by hand. The pads on the arms no longer fit a rotated limb, so I drop them and keep only the leg pads.

To make room for the scarf, the head moves up a unit, the ears, eyes, nose and muzzle move with it, and the head gets a little flatter. The body shrinks slightly and moves down half a unit, the belly with it, and the gradient centres follow. The legs spread a touch wider and flatter. Eyes and nose grow a little so the face survives at small size, the tan goes a shade lighter, and the head gradient gets a little lighter overall. The outline goes from 1 to 1.1 for the bear's shapes, while the scarf keeps a 1-pixel pen. Because the belly and muzzle are drawn with no pen, I have to set the pen again explicitly before the scarf and again before the head, or the scarf would end up without an outline.

On edge cases, the rotated arms must stay inside the canvas. Their centres are 7.6 from the middle and the long radius is 3.8, which should still clear the edge at any tilt, but I will check the rendered image. The scarf's hanging end has to stay on the body and not poke past the right side; its right edge at 20.8 sits inside the body's 21.8.

Nothing outside this function should need to change. The function keeps its signature and colour helpers such as `kLine` and `Bow` are untouched. The other art in this pass, the orb, halo, snow drift and flakes, is separate work.

For tests I would render the bear and check that the output stays deterministic and the same size, that a pixel in the middle of the scarf band is red, and that pixels at the arm tips are not transparent. Whether it reads as a bear when tilted is for a person to judge by looking at the rotated sprite.